Event files are often opened in a text editor that strips trailing spaces when saving. An event line then ends in a bare TAB where the program normally writes a TAB followed by a blank. Such lines are probably not read the way they were written today: the text or the card may come out wrong, or the line may be dropped. They should read exactly as if the blank were still there. Whatever the program then writes back should also read back unchanged, so a user's file survives an edit-and-save cycle.

The readsLines test feeds one line to `LireTexte` and checks the importance flag, date, text and card index of the single event. It does not check the result that `LireTexte` returns, and it never looks at what the store writes back. Every current row keeps the space after the last separator, so the stripped form is never exercised. I suspect the reader probably treats the separator as TAB-plus-blank. A final bare TAB then either stays glued to the text or card name, or stops the field from being recognised. I still need to look at how the reader splits fields before deciding where to accept a line that ends right after a TAB.

I want to handle this in the reader rather than ask users to configure their editor. Three cases matter. One is a text followed by a trailing TAB, which should give "note" with no card. Another is an empty text written as two blanks and a TAB, which should give an empty string. The third is a card name followed by the trailing TAB, which should resolve "Beta" to index 1. In that table "Alpha" appears at both 0 and 2, and only "Beta" sits at 1.

The test should pin down more than the parsed fields. It should assert that `lostCards` is empty, so a card name with a stray TAB is not quietly reported as lost. It should also write the store out with `TexteFichier` and read that text into a fresh `EventStore`. Both stores must then give the same single event. That round-trip checks the normalised form on every existing row as well as on the new ones.